The test suite does not build on non-Unix platforms such as Windows. It includes sys/stat.h and calls mkfifo unconditionally, and neither exists there. The tests should compile and run everywhere, and the FIFO-specific checks should apply only where FIFOs exist.

The refused-file test is data-driven. Its data function adds a "fifo" row next to "folder", "empty" and "over 16 MiB". The test body branches on kind: it calls mkfifo for "fifo", mkpath for "folder", and otherwise writes a regular file. Both sys/stat.h and mkfifo are POSIX, so on Windows the file fails before any test runs. I'll guard the include with Q_OS_UNIX. I'll also guard the "fifo" row so the case is never generated off Unix. In the body, the "fifo" branch and its dangling else go inside the guard, so the "folder" if starts the chain cleanly when the guard is off.

Keeping the row and calling QSKIP inside the body would also work. But the kind branch in the body still references mkfifo, so it would need a guard anyway, and dropping the row is simpler. Across the project, a test function dedicated to FIFOs, like the CLI one, needs an in-body QSKIP, because there is no row to drop. The remaining rows must keep their exact status and debug texts on every platform.